The event log viewer gains a level filter, but nothing yet tells which level a shown line belongs to. Users need to narrow the log to errors or warnings. A line's level should come from the word after its time stamp. A line that does not have that form counts as Info.

Viewer lines are built by FormatEventLine as a local time stamp, then " - ", then a type word such as "Error: " or "Warning: ", then the message. The filter only sees these finished strings, not the journal priority, so I classify the text itself. The stamp "YYYY-MM-DD hh:mm:ss - " is 22 characters, so I check that the line is at least that long and that the three characters before offset 22 are " - ". Only then do I look at what follows. Matching anywhere else would wrongly count an Info line whose message contains "Error:".

The edge cases are lines without a stamp, empty lines, and "Error:" with no trailing blank. All of them fall back to Info. The header needs the level enum and the declaration. Tests should cover each of these cases and the round trip from FormatEventLine at priorities 2 and 4.